When the log is a named pipe, a reader that opened the pipe first has no stated guarantee about what it receives. It needs to be sure it gets every line from the first write until the log is closed, and end of file only at that point. Today that promise is not stated, and a reader cannot count on it. After CloseLog, it is also not said whether logging stops.

OpenLog closes any open log and opens fileName for appending, creating the file when it is missing. It never waits: a named pipe that nobody reads fails to open, and that failure is reported once on standard error. Nothing in the header says what a reader that already holds the pipe open will see. A reader could get end of file too early. That probably happens if the writer reopens or closes the descriptor between lines, or if buffered lines are never flushed before close. CloseLog has no comment at all.

I want to make the contract explicit in the header and make the code honour it. A reader that opened the pipe first gets every line from the first through CloseLog, and sees end of file only after CloseLog. After CloseLog the log writes nothing until the next OpenLog. The writer side still needs checking. The logStream must stay open, with lines flushed, until CloseLog, and writes with no stream must quietly do nothing. A test should open a pipe as reader, then call OpenLog, write several lines and call CloseLog. It should check that every line arrives in order and that end of file comes only after the close. It should also check that logging after CloseLog produces nothing.